Opening a hostile .xls of places with Browse can take the whole program down. Some files crash FreeXL, and some make it allocate without end. What is wanted: such a file is only reported as unreadable, nothing is deleted, and the windows stay painted while any .xls is read.

At present readXls calls FreeXL in this process. It opens the file, looks the sheet up by name, checks the stated dimensions against MaxXlsRows and MaxXlsColumns, and then asks for each cell. A file that crashes FreeXL, or makes it allocate without end, brings down Tabadiha along with it. The size checks cannot stop that, because the damage comes before any cell is asked for. I am moving the FreeXL reading into a program of its own behind XlsProcess::read. The cells come back and are kept the same way as before, through RowsBuilder. A crash, a limit or silence from that program becomes SheetUnreadable.

The wait is bounded but can be long. So readSheet takes a waiting callback, called every tenth of a second or so. Tabadiha::openSheet uses it to step a Progress box, which keeps the windows painted. That box needs a label, and this file only holds texts, so I add a PlaceSheetReading text here, "reading the Excel file". Tests should cover the crashing file and the allocating file, and check that a sound .xls still reads. They should also check that openSheet on the crashing file reports the error and leaves the table unchanged.